When the program starts and restores the section kept from the last session, the rib check boxes "Żebra długie" and "Żebra krótkie" do not follow the section's type. They stay visible even when there is no section, or when the type is one whose choice hides them. Picking the same type through "&Przekrój" shows them only for the rolled I-sections and the welded I and box girders. After a restore, the window should show or hide these boxes exactly as that choice would. This includes a start with no section and a start whose kept section is refused.

Right now `QV1::initial_state` hides `Picture2`, `ChkSpawal`, `Label3`, `frmStezenia` and `Label4`, which is how a window without a section looks. `chkZebra` and `ChkZebrak` appear only in the second loop, which handles a different group of controls (with `optPrzewi`, `cmbProfil`, `cmdDalej`). So the rib boxes stay visible at start when there is no section, and probably also after any restore that never touches their visibility. That is inconsistent with "&Przekrój", which hides them until a type that has ribs is chosen.

I add both boxes to the hide loop in `initial_state`, so a start begins the way "&Przekrój" leaves the window. The restore then has to show them for the types whose choice shows them. I need to check whether the restore path runs the same visibility logic as the type choice. It should share that rule rather than keep its own list, so the two cannot drift apart. Hiding the boxes first and letting the restore show them also covers the refused and empty starts with no special case.

The tricky case is the tube of two I-sections, `skdw`. It is built from I-sections, but its picture button hides the rib boxes, so after a restore they must stay hidden. A rule based only on "is the family an I-section" would get this wrong. Channels (`cnor`) and the two-IPE member (`w2dt`) must also leave the boxes hidden.

The tests are a parameterized suite over the kept sections: `dipe` and `dtss` show both boxes, while `skdw`, `cnor`, `w2dt` and an empty kept section show neither. Each case also checks that there are no messages and that `Typ_przekroju` equals the kept code, so a refused restore cannot pass by accident. The existing failed-start suite, `StartNieudany`, also asserts that both boxes are hidden, matching the state "&Przekrój" leaves. Each case sets configuration line 3 to "1" so the restore actually runs.